The engine's log cannot be opened correctly when the program's folder, the local data folder or the user's name contains characters outside code page 950. The log should land in the folder that actually exists, under the user's real name, not in a look-alike built from lossy narrow strings.

Today EngineSetup carries logFolder and fallbackLogFolder as std::string. The constructor of TRavoGlobals resolves an empty one to ExecutableFolder() or LocalDataFolder(). It then hands both, along with UserName(), to LogStream.Open. A narrow string in the system code page cannot hold every folder name, so a path with characters outside 950 gets mangled into a different, probably nonexistent, path. I am changing both fields to std::filesystem::path so that callers and tests can pass the system's own form unchanged. The default resolution has to match: ProgramFolder() replaces ExecutableFolder(), and UserNameForFiles() replaces UserName(). The entry point that sets logFolder needs the same switch. I also need to check that LocalDataFolder() and LogStream.Open take paths.

I am choosing path over a wide-string field because path also converts from plain strings. Existing tests that assign ASCII folder strings should probably keep compiling. The empty-means-default rule stays as it is. A test should pass a temporary folder whose name lies outside 950. It should then check that the log file is created inside that exact folder, including when the engine falls back to the second folder.